When the program connects to the demo database as a user other than its owner, which is common on the embedded engine where the login comes from settings, the ledger and stock reports should still open and return rows. Anyone who opens the demo must be able to read it.

The demo database is probably created by whichever user builds it. The program connects as whatever user its settings name, and on the embedded engine that is often not the creator. So the ledger and stock queries can fail or come back empty for that user, most likely because nothing grants the other users access to the demo's tables, or whatever else the reports read. The fix probably belongs where the demo is built: give read access to every user there, so not every caller has to log in as the owner. Which objects each report touches still needs a look.

A test should open a connection as an unrelated user, say REPORTER with an empty password and the WIN1256 charset, on the demo path. It should run the queries from both makeLedgerQuery and makeStockQuery over January 2025, the same date window the other tests use, and check that each one returns rows. Looping over both factories keeps the test short and covers both report paths.